Today every call a page makes into the host is answered synchronously on the UI thread. Image decoding through image.from_bytes and image.from_path can take a long time, so the shell freezes while it runs. The wanted outcome is that such host operations can answer the page later, once their work has finished on the engine's workers. Refusals and the shell's own commands should still be answered at once. A document that closes in the meantime should get no reply.

Right now route_call admits the call through admit_call and then calls run_call, which returns a PageReply at once. That works when host_operations and commands are both CallRunners returning std::optional<PageReply>. It also means every host operation, image decoding included, has to finish before the bridge can answer. To fix that, the reply has to travel with the call and not come back as a return value.

I plan to add a ReplyTo callback and a HostCallRunner that receives it. Then I add overloads of run_call and route_call that take a ReplyTo. The synchronous overloads stay as they are, so engines that cannot answer later keep working. The new run_call only hands the ReplyTo to the host runner when is_host_operation(name) holds and a runner exists. In every other case it calls the existing synchronous run_call and passes the result to reply right away. That way the not-found and ACL texts stay identical. An ACL refusal never reaches a host runner; it replies immediately. On the host side, decode_later posts the work to the engine's workers and checks the document's life before it starts and again before it replies. If there are no workers, it decodes on the calling thread.

The routing test needs to pin down ordering. A host operation whose runner holds on to the ReplyTo leaves no reply. A command and an ACL refusal that come after it are answered immediately, in that order, with the usual texts. When the kept reply is finally invoked, its value arrives third.